The path index numbers every interned path in preorder so that the paths at and below one form a contiguous range. Today, whenever a new path arrives after numbering, for example a question asked while deletions are being resolved, the next lookup renumbers every node. With many such questions this means repeated full passes over all the paths, so the cost grows roughly quadratically. Paths that arrive late should be placed in the order without renumbering anything, and every prefix and range lookup should give the same answers as before. Interning and numbering should also be counted as work.

At present `PathNodes::intern` walks a path segment by segment and adds a child node wherever one is missing. `number()` assigns preorder `pre_` and subtree `end_` values, and it does the whole pass again whenever `pre_.size()` differs from `nodes_.size()`. The comment defends this: adding a path never changes the relative order of nodes already there, so maps ordered by `PreorderLess` stay sorted after renumbering. That holds, but each renumber costs time proportional to every node. During deletion resolution a question can arrive, and so can a new path, between every pair of lookups. The prefix check in `Sequence::Impl` calls `paths_.number()` before it compares ranges, so each late path probably triggers a full pass. Between calls, `pre_` is also shorter than `nodes_`, so a comparison involving a fresh node would read past the end of the vector unless `number()` always runs first.

I want to number once and never again. A node that arrives after numbering keeps its parent and depth as before. It also gets an anchor, its nearest numbered ancestor, which is inherited from the parent's anchor when the parent is itself late. It also gets a `late` sequence number. Its place in the order becomes the pair (anchor's pre, late), and a numbered node's place is (pre, 0). Comparing these pairs puts a late node right after its anchor, in arrival order, and before the anchor's first numbered child, whose key is (pre+1, 0). The range of a numbered node `above` becomes [(pre, 0), (end, 0)). A late node falls inside it exactly when its anchor does. That is correct because `above`, being numbered, is either an ancestor of the anchor or the anchor itself, or else it is not an ancestor of the late node at all.

The other approach the code suggests is to keep renumbering but do it less often, or renumber only the affected subtree. Both still move numbers that live maps depend on, and both still cost more than constant work per late path. With the pair key, nothing already ordered changes, so no map needs to be re-sorted.

One precondition matters here. `first`, `last` and `within` read `pre_[above]` and `end_[above]`, which exist only for numbered nodes. I still need to check that the range end in `FiledQuestions` and the prefix entries in `places.prefix` are always numbered nodes. They probably are, because manage entries and the first questions are interned before the fixed point numbers them, but I need to confirm it. `lower_bound(node)` is fine for a late node because it goes through `key`. `PreorderLess` switches to `key`, and the two range checks switch to `last` and `within`. I also add `count_work` for each interned segment and for the numbering pass, so the step budget reflects this work.

The edge cases I care about are these. A late node under another late node takes the same anchor with a larger `late` value, so it sorts after its parent. A late node placed directly under the root anchors to the root, which is node 0, and whose range covers everything. `number()` called a second time is a no-op, so nodes interned before the first numbering still receive real preorder numbers.

A test should ask, during deletion resolution, questions whose paths were never seen before: one under a managed prefix, one beside it, and one nested two levels under another late path. Prefix coverage and filed-question visits must match what a fresh numbering would give. The work counted should also grow linearly, not quadratically, with the number of late questions.